Selecting many rows in the data grid is slow and shows poorly. "Select all" on the segment list adds each bookmark one by one and rebuilds the view's selection after every addition. The view ends up with one range per row instead of a few ranges of adjacent rows. Bulk selection should be quick and show as compact ranges. The selection should stay correct when the record set is re-sorted, filtered, or gets new rows.

Today DataGridSelBookmarks lives inside the grid header. It is a vector of bookmarks in selection order plus a back pointer, and DataGrid is its friend. Add, Remove and Clear each call m_grid->mirrorSelection(), which rebuilds the whole QItemSelection from the list. A loop of single Adds, like SelectAllRows_p, therefore pays for a full rebuild per row. The grid also reaches into m_list directly in DataSource and onRowsReset, so the class has no room to keep any cached state of its own.

I'll move the class into its own header so it can grow. It will keep the selected view rows as runs and update them incrementally. It gets a batch Add taking a vector of qint32, so one mirror covers many rows. The grid will stop touching m_list and call clearQuietly and dropRowsGone instead. Because runs are stored by view row, they go stale when rows move. So viewChanged has to be hooked to modelReset, layoutChanged, rowsInserted and rowsRemoved. The test should add rows out of order and in a batch, with duplicates ignored, and check that Item order is kept. It should check that rows 0–4 show as a single selection range, and that the shown rows match the bookmarks after a Sort and after AddNew.